Code all over the project, including tests and benchmarks, writes straight into a recipient entry's name and email fields. Nothing can then keep those two fields consistent with whatever else depends on them, and any rule about how a name or address is stored can be skipped by plain assignment. Recipient name and email should be read and changed only through the entry itself, with every existing test passing exactly as it does today.

Today `ReceipData` exposes `name` and `email` as public strings. The file-test-lines tests assign them directly in loops that build entries, build `values` from them, and empty a name with `name.clear()` to check how a person known only by address is reported. I am going to make the two fields private behind `setName`/`setEmail` and `name()`/`email()` accessors, so the entry owns every change to them. The other way to keep them consistent, watching `values` and copying the name and email from there, would tie the two fields to column positions. Not every entry fills `values` that way: some tests set only a name, or only a name and email. So explicit setters are the cleaner fit.

`values` stays public, so only name and email reads and writes change. The `name.clear()` call becomes `setName("")`, which has to leave an empty name just as before. Initializers like `{name, e.email(), "Oslo"}` read through the getter after the setter has run, so the order stays the same. Every other place that touches these fields has to move too: the send, merge and check tests, the command-line and test helpers, and the benchmarks. Probably the production readers of the fields need a look as well. The existing expectations, such as the "does not exist" line for the emptied name and the per-person errors for paths leaving the folder, should pass unchanged. That shows the change alters no behaviour.